The signal-chain code has two platform files, one Windows-flavoured with wide-char paths and one POSIX. Each keeps its own copy of the signal mode enum, the mode and stop-request atomics, and the same RemoveOnSignal disarm and destructor, StopOnSignal, StopRequested and StopSignal logic. Those copies can drift apart. I want this shared, platform-independent part defined once, with both platforms behaving exactly as they do now.

Each platform file currently declares its own anonymous-namespace Mode enum (kPassOn, kRemove, kStop) and its own g_mode and g_stopRequested atomics. Only the POSIX copy has the static_assert that the atomics are lock-free. Each file then repeats, word for word, RemoveOnSignal's destructor and Disarm, which compare-exchange kRemove back to kPassOn. It also repeats StopOnSignal, whose constructor installs the chain, sets continued_ if kStop is already active, and otherwise clears the stop request and sets kStop; its destructor compare-exchanges kStop back to kPassOn. StopRequested and StopSignal are repeated too. None of this touches anything platform-specific. What genuinely differs is the handler, the remove-path buffer (wchar_t in one file, char of PATH_MAX in the other) and the RemoveOnSignal constructor that fills it.

I'll move the enum and atomics into a signal_chain namespace declared in a new header that both platform files include, then pull them in with a using-directive so the handlers and constructors keep their names. The lock-free static_assert should live beside the shared atomics so it covers both platforms. The removed functions still need one definition in a shared, non-platform source. The build has to compile and link that file everywhere, which still needs checking, and there must be exactly one definition of each atomic. Tests should confirm that nested StopOnSignal guards leave the mode alone and that Disarm restores kPassOn only from kRemove.